When a swept triangle's end is entirely outside the view, the fast path still moves all three corners to the current frame before it decides to skip the triangle. Scenes with many off-screen sweeps therefore pay for that work on geometry that is never drawn. The cull test should be able to reject such a triangle straight from its reference corners, before any point is carried over. It must stay conservative: a triangle is skipped only when OpenGL's own single-precision transform would clip all of it away, exactly as today.

Today `fastSweepEnd` handles the non-coinciding case by first running `transformPoint(s.carry, …)` on p, q and r to get p1, q1 and r1. Only then does it hand them to `allOutside` as a `carried` array, and `allOutside` pushes each one through `SweepState::outside`. That function computes the clip row dot product with `clip`. The margin is `1 + 1e-5 * (rowScale[r] * m + rowOffset[r] + 1)`, where m is the max norm of the point. So every culled triangle still costs three full affine transforms that are thrown away straight after.

The carried point is just `carry` applied to the reference vertex, and the clip coordinate is `clip` applied to that. Both matrices are affine, so I can fold them into one matrix, `clip * carry`, once in `refresh`. Then `outside` can test a reference vertex directly. With that, the cull check can move above the three `transformPoint` calls, and they only run for triangles that are really drawn. A lazier version would keep the `carried` pointer and transform on demand, point by point. But that still transforms a point each time the early-out chain reaches the carried set. Folding the matrices costs one 4×4 multiply per refresh, shared by every triangle until the next one.

The margin is the part I have to get right. It bounds the rounding in OpenGL's float transform of p1, and that error scales with |clip row| · |p1|. Now I only have the reference vertex v, and its max norm m. So for each clip row r I bound |clip row r| · |carry · v| by composing absolute values. Each column c gets the sum over k of |clip[k*4+r]| · |carry[c*4+k]|. The translation column also gets |clip[12+r]| added. The three linear columns add up to the scale, and the translation column is the offset. By the triangle inequality this is at least the sum over k of |clip[k*4+r]| · |p1[k]|, plus `rowOffset[r]`: the size of OpenGL's terms for p1, though it can fall below the old `rowScale[r] * m1 + rowOffset[r]`, where m1 is the max norm of p1. So the new margin still covers OpenGL's rounding, even where it is tighter than the old one. A triangle that OpenGL would draw stays kept, though the margin can differ from the old one when carry rotates, scales or translates.

Rounding also changes a little. The product matrix gives slightly different double results from transform-then-clip. That difference is many orders of magnitude below the 1e-5 relative margin, so it cannot turn an inside point into an outside one. `outside` gets a flag that picks either the plain clip matrix with `rowScale`/`rowOffset`, or the composed matrix with its own scale and offset. `allOutside` trades the `carried` array for a boolean: it tests p, q, r plainly, then again through the composed path, and stops as soon as the code reaches zero.

The coinciding-caps branch keeps testing only the plain triangle, so it passes false. The culling still depends on `s.cull`, which `refresh` derives from `GL_LIST_INDEX`, so display-list compilation never culls. `referenceSweep` does not cull at all here. I should still check whether any other caller of `outside` or `allOutside` needs the new argument.

A test should check that culling decisions never drop a triangle that has any vertex, plain or carried, inside the view volume under a float transform. It should cover carry matrices with large translations, rotations and non-unit scales, where the composed bound differs most from the old one. It should also check that fully off-screen sweeps are still culled, and that the drawn output of visible sweeps is unchanged.